A saved game's picture path is mangled when the file is read, because the whole file is decoded as text. A Linux file name that is not UTF-8 no longer opens after saving. A saved game from the older Windows system, with a Shift-JIS path, may also fail. Paths longer than the text limit are refused. Saved games should resume with the picture the player actually used.

Right now read_saved_file runs the bytes through decode_text, which turns Shift-JIS lines into UTF-8. So a path that the file system gave as non-UTF-8 bytes is rewritten on the way in, and it no longer names the file. The head parser also caps the path at Settings::kTextMax. That limit suits a setting string, not a path the system can open. I'll keep the file as raw bytes and only drop a leading byte-order mark. Only the path can hold non-ASCII, so nothing else needs decoding. The cap becomes kPathMax, and the check that rejects control characters stays.

The catch is that raw bytes alone break old Windows saves, whose Shift-JIS paths the decoder used to convert. When fname is not valid UTF-8, I'll also keep a Shift-JIS reading in fname_sjis. The bytes are ambiguous: the same non-UTF-8 name could be a Linux name or an old Windows one. So I won't guess at parse time. A new saved_picture picks the stored bytes if they name an existing file, or if there is no Shift-JIS reading, or if that reading names no file. Otherwise it picks the Shift-JIS reading. load_check and resume_game need to call it instead of using fname directly. Tests should cover several cases: a non-UTF-8 path read back byte for byte, a BOM dropped, a UTF-8 path with fname_sjis left empty, a path longer than kTextMax but within kPathMax accepted, and saved_picture's preference for whichever name exists.